A page can flood the receiver with many tiny texts. Each one passes the units bound easily, but every queued text costs the application bytes beyond its units, so memory grows far past what the bound intends. The number of waiting texts should be capped too. The drop log should report both measures.

Right now Receiver::take drops a text only when something is already waiting and its units would push m_waitingUnits past kMaxWaitingUnits. That bound counts UTF-16 units only. Each entry in m_waiting carries bookkeeping of its own, though, so a burst of one- or two-unit texts can keep hundreds of times the intended memory. I'm adding a second bound on the count of waiting texts and checking it alongside the units bound. Scaling the per-text overhead into the units figure is the other option, but it would depend on allocator details, and a count is simple to state. Texts that were dropped while others waited count among the texts until they leave, so they still take their place. The rule that a text arriving to an empty queue is always taken still holds with the new bound set to 1 << 16.

logDrop should report the waiting count and its bound together with the units and their bound. The header comment on Receiver has to mention both bounds. A test should fill the queue with exactly the maximum number of one-unit texts and see all of them handled. With one more text, the extra one should be dropped. The existing log-text expectation needs updating to the new wording.